When WeChat chats are recovered on more than one thread, a second run over the same file does not give the same store. Carved messages get different ids, and the room and friend links deduced from earlier messages can differ, depending on how the threads happen to be scheduled. Recovery should produce the same store row for row, ids included, on every run and with any thread count.

Today each NativeWchatChatToDbSeekEventHandler writes its page's batch at onPageEnd. It inserts the chats and then lets the deducer note names and deduce rooms and friends. Every carving thread does this as soon as it finishes a page, so the order in which messages reach the store and the deducer follows thread timing. Ids, and anything inferred from what came first, then vary between runs. Making the insert itself serialize would not be enough, because the order would still be a race. What I need is a fixed order. The seek can now call onSliceEnd one at a time, slice by slice and range by range, when CarveOptions.orderedSlices is set. So the handler should keep each page's messages until its slice ends and write them there, through holdPagesToSliceEnd. In seekWchatChats I pass ordered options to carve and switch holding on in the handler factory.

There is one edge case. The WAL pass in carve goes through wal->seek with pointers[0], and that path probably never calls onSliceEnd. Held pages from the log would then never be written. So carve has to call pointers[0]->onSliceEnd() after the log, treating the log's pages as one slice. A test should run a second recovery on two threads and compare the friend and chat tables row for row.